The shared random generator has to stay where other screens expect it, and today only the climb is pinned down: each climbing turn takes exactly one number, whatever picture is shown. A drop is not covered. It should take no numbers at all, show picture 14 on every turn, and finish at height 0 like a climb. Otherwise a drop could quietly shift the generator and break the screens that reseed it and rely on its position.

The existing test case table sets each climb up the same way: the player starts at y 64 on layer 2, and the case varies only health and endoflevel. Each of the 22 turns takes the seed before ScanObjects and after one reference draw. It then checks that the seed ends at the one-draw position and that plaframe is either the drawn picture or a fixed one: 18 when dead, 14 when the level is complete. Nothing says what a drop does to the generator. A drop begins from negative y on another layer and probably never needs a random picture, so any draw there would be a stray side effect. I need to confirm in the animation code whether the drop path currently draws, and stop it from drawing if it does.

Rather than writing a separate test, I move the starting y and layer into the case table. The drop then runs through the same 22-turn loop and the same final check that y reaches 0. The drop case starts at y −64 on layer 4, shows 14, and keeps full health with no level end. The seed expectation branches on the sign of y: a positive start must land on the one-draw seed, and a negative start must leave the seed exactly where it was before ScanObjects. I also rename the existing cases so they say they are climbs.

The test pins down three things per turn: zero draws during a drop, a constant picture of 14, and, at the end, y back at 0. If the drop currently consumes a number, this case fails until the animation code skips the draw on that path.